The shell path combo box has no way to set how tall each entry in its dropped-down list is. The form's source and destination boxes need 16-pixel entries to match their Tahoma font. We want a settable per-entry height, where zero keeps the style's default, and the dropped list should honour it.

Today TOrvikShellCombo, a QComboBox, lets me set the font, editability, full-path display and file-system filter, but not the height of list entries. The popup's rows therefore take whatever the style gives. The form builds cbSource and cbDest with the same few lines each time: parent, object name, Tahoma font. I'm adding an ItemHeight property stored in FItemHeight. It defaults to 0, meaning the style's height, and negative values clamp to 0. The actual sizing has to happen where the popup view's row hints are computed, which is probably an item delegate on view(). That code still needs a look so the height applies to every row, including the drive rows and the inserted chain rows.

On the form side, a MakeShellCombo helper sets the name, the Tahoma font and an item height of 16. Both combos then share one setup. Tests should pin down that view()->sizeHintForRow returns the set height for the first row and for a later row, here 23 for rows 0 and 2. The Form3 test should check that both combos report Tahoma, ItemHeight 16, and a row hint of 16.